Every analysis command class (WLS, LAV, observability, meter placement, optimal power flow, short circuit, power flow, stability) stores its own copies of the document, app, user interface and error reporter, and builds its own run object for every invocation. The WLS command also duplicates, almost line for line, the estimator setup that LAV needs: the estimation inputs, the list of stale output files, the status file, and importing the estimates and the voltage state. The shared plumbing and the common estimator flow should live in one place, and WLS estimation must behave exactly as it does today.

Right now CWlsCommands::RunWlsEstimation builds a CAnalysisDescription by hand. It takes its inputs from CAnalysisInputs::Estimation and marks three outputs as stale: measurement estimates, voltage estimates and normalized residuals. It uses the measurement estimates file as the status file, and it supplies an import lambda. That lambda reads the estimates and the Vhat state through CEstimatorResults, reads the residuals through CWlsResults::ImportNormalizedResiduals, and sets m_app.m_seDisplay to 1. It then constructs CAnalysisRun with four members and runs the description. LAV probably does almost the same, and the only real difference is its bad-data step.

I plan a small base class, CAnalysisCommand, that holds the doc, app, ui and errors and offers Run(d). The command classes inherit from it privately, since inheritance defaults to private for a class, so the base stays an implementation detail. Each class drops its four members and calls the base constructor. I chose this over a free helper that takes all four references because the references are the state each command already carries. For the estimator part I plan CEstimatorAnalysis::Describe. It takes the doc, app, engine callback, a residual-import callback and the result state. WLS passes in its normalized-residual import, and LAV will pass in its bad-data marking. maxBuses and tooManyBusesCode stay per command and are set after the description is built.

The edge cases are behavioural. The shared description has to keep the same stale-file list, the same status file, the same import order (estimates, state, residuals), and the m_seDisplay = 1 assignment. Otherwise WLS will quietly change. All the other commands' headers and constructors need the same edit, and any includes that are no longer used should go. Tests should check that WLS still clears those three files, imports residuals, sets the display to voltage estimates and reports kWlsResults, and that the limit on too many buses still fires.